The LZW strip encoder leaves a finished strip's strings in the global string table, and the next strip clears them at its start. The clear has to guess how many entries were really entered, because ending a strip can count one code past the last string. Tests that inspect the table after encoding depend on these leftovers. The bit packing is written out three times, with two separate byte counters. I want each strip to empty exactly what it filled before it returns. I want the byte count kept one way and the output left byte-for-byte the same.

Today BeginStrip writes the Clear code and then calls ClearTable. That zeroes the LZWstr slots listed in LZWused for the first min(LZWcode, kFullCode) - kFirstCode entries and resets the width, next code and roof. The min is needed because EndStrip, after writing the pending head, bumps LZWcode for the string the reader enters. So the count ClearTable sees can be one past what was really stored. Encode reaches the same ClearTable when the table fills. It does this by writing its local code back into LZWcode, calling ClearTable, and reading the reset values back out. That round trip through globals sits in the hot loop.

The cleaner invariant is that the table is empty whenever no strip is open. I will have EndStrip empty the slots before it does that extra increment, using LZWcode - kFirstCode, which at that point is exactly the number of entered strings. I'll put the emptying in a small helper that takes the count explicitly. In Encode's full-table branch the count is the whole table, and the locals reset directly to kFirstCode, 512 and width 9. BeginStrip then only writes Clear and sets the code and roof, and a comment records why the table is already empty. I prefer this to keeping the clear at strip start with a smarter count. That approach would still leave stale strings visible between strips and keep the min fudge.

The bit packing shift-and-emit loop appears in PutCode and twice in Encode. I'll fold it into one inline function that works on caller-held accumulator, bit count and output pointer. Encode keeps its registers and PutCode passes the globals. With one packer, the separate `written` counter in Encode goes away. Encode instead adds the distance its out pointer moved to `bytes` wherever it syncs fill: before a Flush and at the end. PutCode does the same. The reservation rules stay as reasoned. A 12-bit code on 7 pending bits completes at most 2 bytes, so PutCode flushes below 2 free bytes. Encode keeps room for 4, covering a code plus a Clear code. The final partial byte in EndStrip needs only one free byte, so it flushes only when the buffer is exactly full rather than reusing the two-byte reserve.

Edge cases to watch. A strip with no data has LZWhead equal to kNoString and LZWcode at kFirstCode, so it empties nothing. A table that fills right at the end of Encode has code equal to kFullCode, and the count covers every slot. A reset mid-strip empties the full table, after which LZWused restarts from the first code.

The in-file round-trip check Decodes gets a small tidy-up. The copy source and its memcmp only make sense for codes of 256 and up, so I'll scope them inside that branch and default count to 1 for literals. Behaviour should be unchanged. Probably other code that reads LZWstr after a strip ends needs a look. The slot-probing test does exactly that, so it has to capture slots 0 and 9000 through a callback while the strip is still open.

Tests should pin down several things. Every LZWstr slot must be zero after EndStrip, both for a short strip and for one that forced a mid-strip reset. Consecutive strips must encode identically to a fresh process. The returned byte count must equal the bytes actually emitted, including across buffer flushes and the final padded byte. Existing decode round trips must still pass.